Grid rounding of times in the final half second of a day is wrong. Such a time, with or without a date part, and with a zero grid, should round to the day's end (1.0), the way 23:58 already does on a 5-minute grid. It must not wrap to 00:00 of the same day.

Several behaviours of CTimeGridCalc::RoundToGrid are already pinned down. The date part is dropped, so 45000 plus 10:07 on a 15-minute grid gives 10:00. A time near midnight, such as 23:58 on a 5-minute grid, rounds up to 1.0 rather than back to 0. A grid of zero or fewer minutes does not divide by zero; it appears to round to the whole minute, since 10:07 plus 20 seconds comes back as 10:07. The case nobody covers is a value 0.4 seconds before midnight. My guess is that a step snapping to whole minutes lifts it to exactly the next whole day, and the time-of-day is then taken as the fractional part, which leaves 0. That would turn "end of day" into "start of day".

The fix has to keep the rule that anything rounding up to the next midnight gives 1.0, whether the value has a date part or not, and whether or not the grid is positive. The step that strips the date must not wrap a result that has reached a full day. I will check how the date part and the whole-minute snap are ordered in RoundToGrid before I change it. The tests should pin down that 45000 plus the last half second on a 15-minute grid, and the bare last half second with grid 0, both give 1.0. The existing cases must still pass unchanged.